The program's main and a test runner each define their own identical helper that sets up a private runtime folder when XDG_RUNTIME_DIR is missing, as on a bare console or CI. The two copies can drift apart. There should be a single definition that both entry points use, and their behaviour at startup should stay as it is today.

Right now the program's main and the probe test's main each have their own static ensureRuntimeFolder. If XDG_RUNTIME_DIR is empty, it builds QDir::tempPath() plus "/runtime-" plus the uid. When mkpath succeeds it sets the folder to owner-only read, write and execute and exports the path. If mkpath fails it returns and leaves the variable unset. Both copies are the same, so I move one definition into startupvalues as EnsureRuntimeFolder and declare it in the header, keeping the comment that explains it.

startupvalues already holds the startup path logic that both executables link, so it is probably a better home than a new file. startupvalues.cpp will need QFile and unistd.h for getuid, and main can drop its QDir and QFile includes. In the test, the call still comes after the root sandbox flags and before RegisterContentScheme and QApplication, and main still calls it first thing, so the order is unchanged. A test should check three things: an existing XDG_RUNTIME_DIR is left alone, an unset one ends up pointing to an owner-only folder named for the uid, and a failed mkpath leaves the variable unset.